The diet-record dialog's server methods are too slow on large services. Saving a day's menu rebuilds one long INSERT for every save, with its own named parameters for each dish, so its SQL text changes with the number of dishes. The inpatient list (GetInternacao) first builds a complete packet in memory and then converts it into the answer. For a service of thousands of inpatients this shows up on every call. Both methods should do the same work much more cheaply. The rows they write, the answers they return and the error messages they give must stay exactly as they are.

Today `writeMenu` deletes the record's choices and returns if the list is empty. It throws "O registro de dieta tem pratos demais." above 9999 choices. Otherwise it assembles a single INSERT INTO CONFESCO. Each row binds the four key values plus thirteen columns under names like `COPR_i`, and the whole map goes through `execSql`. The statement text differs for every dish count, so the driver cannot reuse a prepared statement across saves with different dish counts. The map and the placeholder strings also grow with every row. `inpatientListAnswer` calls `buildInpatientList`, which fills a whole `DataPacket`, and then `fromPacket` walks that packet again to produce the answer. For a large service that means two full passes and two copies of the list.

I want the menu writing to live in its own writer under the dialogs methods, and `writeMenu` should only delegate to it. A separate class can hold its statements on the connection and feed the rows through whatever batching the storage layer offers, probably the batch insert helper. That is more likely to be reused than the one-off string builder here. Caching the generated SQL per row count would also avoid some work, but the SQL would still vary by count and the per-row naming would remain, so I'd rather replace it. For the list, I'll let the inpatient-list code produce the answer directly from the query rows into the packet stream. That removes the intermediate `DataPacket` entirely.

Several behaviours have to carry over into the writer, and I need to check each one there. The delete must still happen when the list is empty. The 9999 limit and its exact message must stay. Sequence numbers must still come from `formatSequence(i + 1, kChoiceSequenceWidth)`. Chosen and option must still collapse to "S" or "N". An empty restriction must still be written as "0". For the list, a call without parameters must keep returning an empty packet with `inpatientFields()`, so that branch stays on `fromPacket(empty)`.

The streamed list has to emit the same fields in the same order as before, including rows for patients who have no record yet. The list order also needs care: the ordering now coalesces a missing bed to an empty string and, on PostgreSQL, compares with the "C" collation, so both engines should give the same order. The include for the writer header goes at the top of this file.

Tests should check that saving a menu leaves CONFESCO rows identical to what the old code wrote, including the sequence padding, the S/N normalisation and the "0" default. They should check the too-many-dishes error and that an empty save clears existing choices. For the list, the answer should be byte-for-byte the encoding of the old packet on both engines, with patients missing beds and records mixed in. The no-parameter call should still return the empty field set.